SpansBelow decides when to stop counting spans one question at a time and instead fill its table for every place at once. Today it switches after a fixed number of questions, no matter how much each question costs. Questions near the top of a long contour can scan many spans before the switch. Many cheap questions near the bottom can force a full ordering that was not needed. The switch should follow the counting work actually done, relative to the contour's size. Answers must stay exactly the same either way.

Right now gSpansBelowAsked goes up by one on each call. Once it passes kSpansBelowCounts (16), FillSpansBelow(n) orders the spans' high ends and fills gSpansBelow, and the counter is set to ~0u so later calls just read the table. The trouble is that a call is not a fixed unit of work. The counting path probably walks spans in proportion to `place`. So sixteen calls at high places can cost on the order of sixteen times n before the switch. Meanwhile a run of calls at low places is cheap, yet it still triggers the fill, which costs as much as many such counts.

I am making the budget track work instead. Each call adds `place` to gSpansBelowAsked, and the fill happens once the total exceeds kSpansBelowCounted * n, with kSpansBelowCounted set to 6. That is a budget of a few full scans in all before the sort pays off. I prefer scaling with n over a fixed work threshold, because the fill's own cost grows with n. The ~0u sentinel keeps its meaning, and the table read stays the same. I will update the comments to say the counter now sums spans counted over.

Some edge cases. Calls at place 0 add nothing, so they never trigger the fill, which is fine because they cost almost nothing. The sum stays below roughly 7n before the switch, so it cannot reach ~0u for any realistic kTessCornerLimit. I still need to confirm that the counter is reset to 0 per contour elsewhere. A test should check that SpansBelow gives the same results on both sides of the switch, and that the fill is triggered by accumulated place rather than by how many calls were made.